The UI test helpers can only start the program under the build's own brand. Some close-control families are offered only under another brand, where their type option on the main window is hidden. Tests currently reach them by pressing options the user cannot see, so they pass even when no user could make that choice. The helpers should start, or restart, the program under a named brand word and pick a family the way a user does. Button clicks in the helpers should fail the test when the control is missing, hidden or disabled, instead of crashing or silently doing nothing.

Today `Avvia` calls `Programma::Avvia(codice)` and waits for the `frminput` window to be exposed, so every UI test runs under whatever brand the build uses. `Scegli` goes through `Ui::Forms("frminput")`, presses `optTipoMac` and `optTipoVer` by index, then picks the family from `lstFam`. It never checks whether those options are shown. A close-control test calls `Scegli(2, 0, "KADC")` and gets a selection the user could not make if that brand hides the type. So the tests prove less than they appear to.

I'll give `Avvia` a brand word that defaults to `VANTIX_BRAND` and pass it on to `Programma::Avvia`. That call probably needs a matching parameter where the program resolves its brand at start-up, and I still need to check it. Tests that start under another brand then do so the way the program is really launched, for example `Avvia("Palvin")` in the close-control test. I'll also add a restart helper so one test can use two brands in turn. It ends the session the way test teardown does: close `Programma::Legame()`, reset the UI modules, close the data database, reset `Stato`, and call `Avvia` again. The program folder stays, so only the session restarts. I need to confirm these four steps match the real cleanup order, or state will leak between the two runs.

Under a brand, the family has to be chosen the way a user does it: by clicking its line in `lstFam`. The new helper first checks that the list exists and is visible. It then walks the rows, matching each row's code through `ElencoFamiglie.IdFamiglie(i + 1)`, which is 1-based against the 0-based rows. It scrolls to the match and clicks the item's centre in the viewport. The result is whether `SelezioneCorrente.IdFamiglia` now equals the code, so a family the brand does not list simply returns false. I could have reused `Scegli` with Forms-level selection. A real mouse click on a visible row, though, is the thing that shows the offer is reachable.

`Scegli` itself gets a guard. If either option is not `Mostrato()`, it returns false, so a test that asks for a brand-hidden type fails instead of quietly succeeding. A small wrapper in the detail tests can send type -1 to the list-click path.

The `QTest::mouseClick(findChild<QPushButton*>(...))` calls in `Richiesta` have two weaknesses. A null pointer crashes the run. A click on a hidden or disabled button does nothing and lets the test carry on. A `Clic` helper will look the control up by name as a `QWidget`. If it is missing, invisible or disabled, it reports through `QTest::qFail` and returns; otherwise it clicks. I'll use it for `cmdFine`, `cmdCalcola` and `cmdPreced`. The list-click helper needs the `QListWidget` include.

Other test files must follow. The close-control test should start under "Palvin" and choose by list click. The detail test should route through the wrapper. The remote-condenser test's whole-session case, which started under the build brand and used `Scegli(2, 0, "KADC")`, should move to a per-brand start-up test. The tests need to pin down three things: a hidden type makes `Scegli` return false, a brand-only family is selected by the list click, and the restart leaves a clean session.